The journal page lets a cashier open or export kept documents, but there is no way to start a return against a sale or purchase from it. The cashier also cannot see what has already been returned against a receipt. The page should offer a return for such receipts and show what came back so far. This spares retyping positions and prevents returning more than was sold.

Today the journal page header declares openRow, exportTo and an updateButtons slot, with only Open and Export buttons at the bottom. Nothing connects a chosen receipt to the receipt page's return flow. I am adding a public returnRow(int row), mirroring openRow, so the page can be driven from a button and from tests. I am also adding a btnJournalReturn button and a lbJournalReturned label that shows what has been returned against the current row. A private showReturned refreshes that label, and a returnedShown signal says the label is up to date, since the figures are probably looked up in the journal. The return applies only to a receipt whose operation is a sale or a purchase, so updateButtons has to hide or disable the button for any other row. The language-change handler has to call showReturned again so the label text gets retranslated.

Putting the label and the button on their own row keeps the bottom row at two buttons, which fits at 800 pixels. The page itself does not fill the receipt. It hands a ReturnOrder to the ticket page's fillReturn, which keeps the return logic in one place. A test should pin down three things. First, a sale with a refund in the journal makes the label visible when that sale is chosen. Second, clicking the button reaches the ticket page with returnOf set to the sale's fiscal number. Third, the cash box on that page is chosen.